When a figure option is mistyped, the warning says a figure "must be png, pdf, svg or tif, with nobar, noscale or notitle after a comma". The reader also takes nochannel, letters, width, font, dpi and columns, so the warning misleads anyone who writes a bad width or dpi. The warning should name every part the reader accepts, and give each value's range and unit. A range's own ends, such as 1000 mm, must be accepted. notitle should drop only the file's name and nochannel only the channels' names, in both kinds of figure.

Today read_figure_options recognises each word through its own branch of equals_ignoring_case and value_of tests. The unknown_figure notice, in a different place, carries a fixed sentence. The two lists have drifted apart. The sentence stops at notitle, while the reader goes on to nochannel, letters, width=, font=, dpi= and columns=. Someone who writes width=2000mm gets told to use png or nobar, which gives them nothing to go on.

I could bring the sentence up to date by hand, but the same drift would come back with the next new word. A better fix is one table of parts, figure_parts. Each entry holds a word, a possible alternate spelling such as tiff, a value description like "SIZE (4 to 72 pt)", and a kind. The reader walks that table and switches on the kind, and the expected-parts text comes from the same entries. notice_text then prints figure_parts_expected with %.*s in place of its own copy. The run-level test that checks the exact warning has to change to the longer sentence, which now includes "width=LENGTH (10 to 1000 mm, column or page)", "font=SIZE (4 to 72 pt)", "dpi=N (72 to 2400)" and "columns=N (1 to 26)".

Once the message states the ranges, they have to be true at the ends, and width is where this gets fragile. read_length_points multiplies the number by the unit's points and compares the result with smallest_width_points and largest_width_points. A floating-point product can land a hair outside the range at an end, as 1000 mm can be a rounding above 100 cm. So I let the check accept values within a relative 1e-12 of each end and then clamp the result into the range. That way an end written in any unit is taken, and the value handed on never goes past the limit.

For a test, I want the table to check itself instead of repeating numbers. For each part, its name (with "=VALUE" when it has one) must appear in figure_parts_expected. A bare word must be accepted on its own. For a valued part, I read "(low to high unit" out of the description with sscanf; dpi and columns have no unit, so two fields is enough. Then I build word=low+unit and word=high+unit and expect both accepted, and expect low−1 and high+1 refused. format_c with %g writes the numbers, so the test needs base/numbers.h. I also pin figure_format_choices to "png|pdf|svg|tif" so the format list cannot quietly change.

The second need is notitle and nochannel as separate options. Some other tests set titles to false without channel_names when they want a bare figure, so they must also set channel_names to false once titles alone no longer hides the channel names. I need to confirm the page-figure drawing honours each flag on its own. The test runs pdf, pdf,notitle, pdf,nochannel and both together, with no width and with width=85mm, so both figure kinds are covered. It reads the words back with pdftotext and checks "scan.001" against the file-name flag and "Height" and "Phase" against the channel flag. It also checks that "nm" is always there, because the bars' units must stay when the labels go. The test skips when poppler is missing.

The page-bar work, where place_page_bar turns into a more general place_bar that takes gap, width and text size, goes along with this. Still, I'll keep these tests about what the user can see: the words printed and the words read back.